The region editor's About window describes itself with its own hand-written line ("The region editor for player skins…"). That line can drift from the program's name, version and summary used elsewhere, and it disagrees with the other kit tools. The About text should state the program's real name, version and one-line summary, then the author, maker and licence as it does now.

Right now frmAbout builds lblDescription from a fixed QStringLiteral that names no program or version and only fills in kAuthorName, kMakerName and kLicence. The program's name and version are typed separately in several places, such as the ProgramInfo in main, so any rename or version bump has to be made in each of them. The other tools are moving to a single per-program identity header, so I'll read kName, kVersionText and kSummary from region_editor/identity.h. Those are probably plain strings rather than QString, so I'll pass them through kit::toQString from textconversion.h. Author, maker and licence keep their current values.

The label already wraps words and is aligned top-left. The longer text is the main thing to watch: it may need more lines in the label's space. A test should check that the label text starts with the identity name and version and still ends with the licence.